The parameter-binding helper `PreparaVinculos` still raises its errors in English ("no value for parameter", "no parameter"). The rest of the code and its callers use Portuguese. These messages should be in Portuguese and match the wording of the other query errors, so users see consistent text.

`PreparaVinculos` sets every parameter of the query to null. It then checks that each one has a matching entry in `valores`, compared by `db::SameName`. If one is missing, it throws `db::DatabaseError` with "Query <name>: no value for parameter '<p>'". Next it looks up each supplied `Vinculo` through `query.FindParam` and throws "Query <name>: no parameter '<v>'" when the lookup fails. The logic is fine. Only the language is wrong. The query-level messages elsewhere are being moved to the "Consulta <name>: …" form, so these two would be the odd ones out.

I keep the same structure. The prefix becomes "Consulta", followed by the query name and a colon, then "sem valor para o parâmetro '…'" and "sem o parâmetro '…'". The quoting of the parameter name stays as it is. I don't change the control flow or the exception type. Any test that matches these message strings needs updating. A test should check both throw paths, a missing value and an unknown parameter, and assert the new text.